The fast-path shortcuts in the painter DC (thinning a dense chain of LineTo calls, skipping shapes outside the visible area) are covered only by tests that compare rendered pixels. Those tests pass just as well if the shortcuts never fire, and they say nothing about vector targets. The print preview records pages into a QPicture, and there every line and shape has to be kept exactly as given. I want tests proving that a raster target really gets far fewer drawing operations with fast paths on, and that a vector target gets identical output whether fast paths are on or off.

The existing FastPaths tests, such as ShapesOutsideTheClipAreSkippedWithoutChange, draw into real images and compare pixels between the shortcut and plain paths. That is the right check for correctness, but it cannot tell whether anything was skipped. A regression that quietly turns the shortcuts off, or applies them everywhere, would still produce matching pixels. What is missing is a way to count what QPainter actually hands to the device, plus a check on the vector case.

For the raster side I'll subclass QImage and override paintEngine() so it returns a custom QPaintEngine. That engine draws nothing. It adds to a line counter in both drawLines overloads and to a shape counter in drawRects and both drawPolygon overloads. Its type() reports Raster, because CPainterDC probably uses the engine or device type to decide whether shortcuts apply. I still need to check which property it tests, so the fake looks like a raster device to it. QPainter gets its engine through the virtual paintEngine(), so the override takes effect. The engine has to be mutable because paintEngine() is const. Counting at the engine level is more direct than timing, and unlike pixel comparison it does not depend on antialiasing.

The raster scenario maps 100 by 100 and draws 10000 LineTo calls, a hundred per column, with y values scattered over a band. It then draws 100 rectangles whose x range starts at 200, entirely off the image. With fast paths off the count must be exactly 10000 lines and 100 shapes. With fast paths on, the shapes must be 0. The line bound per column is the line into the column, the first vertical line, at most three through the lowest and highest points, and two zero-length ones. That gives at most 100 * 7. An upper bound is better than an exact number here, because small changes to how a column is closed should not break the test. Destroying the DC before painter.end() matters, because the DC may flush a pending column when it is destroyed.

For the vector side I'll record into a QPicture twice, once with fast paths on and once off. Each run draws 1000 LineTo calls and one off-image rectangle. Then I compare the raw picture bytes. They must be identical, which pins down that a vector device gets every operation unchanged. Identical output would also hold if both runs recorded nothing, so I'll add a floor: the recording must be larger than 1000 * 16 bytes, roughly one stored line per call.

Both tests need EnsureGuiApp, which the file already uses. They also need the QPaintEngine and QPicture headers. If CPainterDC does not yet separate raster devices from vector ones, that logic has to change alongside these tests. I still need to look at it before relying on the tests passing.